In the fake Windows layer that routes Win32 and WinUSB calls into the simulation host, turning a handle into the simulation's numeric handle is awkward. File handles and WinUSB interface handles each have their own conversion, and every WinUSB wrapper has to pass a meaningless extra `0` just to pick the right one. That noise repeats in every WinUSB wrapper and will confuse anyone adding a new one. I want one obvious way to convert either kind of handle, with clean call sites and exactly the same handle values reaching the simulation as today.

Right now the anonymous namespace has two functions named `key`. One takes a `HANDLE`. The other takes a `WINUSB_INTERFACE_HANDLE` plus an unnamed `int`. Both do the same thing: `reinterpret_cast` the pointer to `uintptr_t`, then `static_cast` it to `KorvalHandle`. Every WinUSB wrapper calls the second one as `key(h, 0)`. That covers `winusb_free`, `winusb_control_transfer`, `winusb_get_descriptor`, `winusb_query_interface_settings`, `winusb_query_pipe`, the read and write pipe calls, and `winusb_abort_pipe`.

The dummy `int` is there because both handle types are probably plain void pointers in the Windows headers. If so, two overloads that differ only by those typedefs would have the same signature, and the compiler would reject the second as a redefinition. The extra parameter makes them distinct. It carries no information, though, and the literal `0` at each call site looks as if it means something, like a flag or an index, when it does not.

Since the two bodies are identical and both types reduce to the same pointer type, the simplest fix is a single `key(void*)` that both kinds of handle convert to implicitly. I'll add a short comment saying that files and WinUSB interfaces are both the simulation's handles stored as pointers, so the shared function does not look accidental. I considered keeping two functions under different names, something file-flavoured and something USB-flavoured. That would also remove the dummy argument. But it keeps two copies of the same cast and suggests a difference between the handle kinds that does not exist. A template would be overkill for one cast.

Behaviour should not change at all. The cast chain is the same, so the `KorvalHandle` passed to each `sim.winusb_*` entry point is bit-for-bit what it was. One thing to watch is that `void*` accepts any non-const object pointer. A call site that passes some unrelated pointer would compile, just as it already did with the `HANDLE` overload, since `HANDLE` is itself `void*`. That seems acceptable inside a private helper in an anonymous namespace, because the only callers are these shims. A const-qualified handle would not convert, but neither Win32 handle type is const, so that should not come up.

I will switch every WinUSB wrapper to plain `key(h)`. The file-handle shims earlier in the file already call `key(h)` with one argument and should bind to the new function without edits. I still need to check that nothing elsewhere in the file still passes the second argument, because any leftover `key(x, 0)` will now fail to compile. That is a useful check in itself. The `result` helper and the `in_flight_` bookkeeping around the pipe calls are untouched.

Since nothing observable changes, the existing tests that drive WinUSB traffic through the simulation should pass as they are, and the build is the main check. If there is no test for it yet, it is worth having one that opens a device through the file API, initialises a WinUSB interface, does a control transfer and a pipe read or write, and asserts that the simulation saw the same handle values the shim handed out. That pins the conversion for both handle kinds to one function and catches any future drift between them.